When records of a small table are met one at a time, as in key lookups or index walks over scattered records, each one costs its own disk read. Reading a whole page around such a record and keeping the neighbours in memory would soon let the table be read from memory alone.

Today TRecordCache::Keep takes a TRecord, reads its number, size and data, and copies the bytes into a second-tier slot. The second tier only ever receives clean records that are evicted from the first tier. The data file is about to read a page-sized window of slots around a lone record, and ReadBlock will be told which records are wanted. Only those should enter the cache. The neighbours read in passing have no TRecord, and I do not want to create cache entries for them only to push them out again. So the cache needs a way to keep raw bytes for record n directly.

I am splitting Keep into a thin wrapper that forwards to a new KeepBytes(n, data, size). KeepBytes holds the existing logic unchanged: the same size and number guards, ForgetAll when the kept size changes, and chunk growth. This way eviction and the page read share one path, and no bounds check gets duplicated. The read path must not hand over neighbours that are already cached, because they keep their cached, possibly dirty, bytes; I still need to check that. A test should read a lone record in a small table and confirm that its page neighbours are then served without disk reads. It should also confirm that a dirty cached record in that page keeps its unwritten value.